An interrupted installation today leaves a half-finished result behind. SIGTERM in the middle of a replace keeps the programs already swapped in and mixes them with old ones. The automated installation leaves its directories and earlier files on disk. A SIGKILL can leave a stray new file that nothing ever cleans up. Programs are also written world-writable (0777).

Wanted behaviour:
- A replace that is stopped leaves the installation exactly as it was.
- An automated installation that is stopped removes what it made.
- The next run after a kill cleans up and completes the upgrade.
- Programs get their usual mode less the umask.

The signal tests currently describe the old contract. After SIGTERM during the extraction of the 1 GiB tavrix, every mode is expected to keep what came before. That means txd stays at mode 0777, and in auto mode the install directories stay too. The directory beside the target must always hold both "bbs" and "pkg". The expected output simply ends with the begun tavrix line, or with "Extracting: Root files" when there is no label. For SIGKILL during a replace, each program must be whole, old at 0755 or new at 0777, and at most one dot-file may be left over. That last limit is enforced with EXPECT_LE(left, 1).

The problem is that this contract permits a mixed installation. A replace that is interrupted halfway has some programs new and some old. That is worse than either state, because the programs belong together. An interrupted automated install also leaves a partial tree that a user has to clean up by hand. I want an interruption to end in a whole state. For replace, this means that everything staged is removed and the old set stays in place. For auto, everything the run created is removed. Extract mode stays as it is: files already written are kept, and only the file in progress is dropped.

SIGTERM can also arrive after the first staged program has already been moved to its name. At that point, undoing means reversing renames, and that is harder to get right than finishing. So once the first name takes its new file, the handler should wait until every name has its new file, and then end by the signal. The whole set is then new, with nothing hidden beside it. I will test this by giving KillDuring a signal argument that defaults to SIGKILL. It fires SIGTERM at the first IN_MOVED_TO of programs.front(). I then expect the wait status to show death by SIGTERM, check() to return 0, and every program to hold its new bytes.

SIGKILL cannot be handled, so I drop the "at most one" limit. Several hidden files of a killed run may remain. The guarantee is moved to the following run instead. A new finish step runs the replace again without a kill, using an hour's delay so it never fires. It expects exit status 0, no hidden files, all programs new, and data/prompts.dat reading "new prompts". Every kill point then goes through finish, which also covers the data file. The log line now counts runs that had hidden files, not the number of files, since that is the thing the reader wants to know.

Separately, programs should get 0755 rather than 0777, which is their mode less the umask. Every expectation that names 0777 for a program changes to 0755: the sparse txd, and the new bytes in the SIGKILL check. The same holds in the auto-install and file-replacement tests. The file-replacement test should also pin down umask 077 giving 0700 and umask 002 giving 0775. It should check that set-id bits of an old file never pass to a program.

The expected messages need to be pinned down exactly. In replace mode, the begun tavrix line is followed by "Nothing was replaced: the installation is as it was" and then "Operations complete". In auto mode the output ends with "Extracting: Root files" followed by "Removed what this installation had created". In auto mode, "bbs" must also be gone from beside the package. The snapshot of the target must equal the prepared tree, plus txd only in extract mode. The package files must be untouched in every mode. The terminal-fault tests follow the same rule: an interactive installation interrupted by SIGHUP or SIGTERM leaves no "bbs" at all.